The column tests and the fixture still use the old Delphi-style vocabulary: T-prefixed classes, and enum constants with two-letter prefixes such as taLeftJustify, cvWidth and fvtSum. They also use the u""_qs literal, which recent Qt releases deprecate. Now that the grid column code uses plain, scoped names, the tests should be written against those names. They should also bind fields by name explicitly whenever the result set opens or closes, the way the grid does.

Every behaviour now checked should still be checked. The stored JSON form must keep its existing value names so that saved layouts still load.

The column tests in this file are written against the old names. Columns are TColumnEh, the collection is TDBGridColumnsEh, footers are TColumnFooterEh, the sum list is TDBSumCollection and fonts are TFontEh. Alignments are taLeftJustify, taRightJustify and taCenter, assigned-value flags are cvWidth, cvImeMode and cvAlignment, and the column kind is ckKeyPickList. Sum operations are goCount and goSum, and footer value types are fvtSum and fvtStaticText. String literals use u""_qs. The column header now exposes GridColumn, GridColumns, ColumnFooter, SumItems and GridFont, with scoped enums: TextAlignment, GridColumn::Property, ColumnKind, SumItem::Operation and FooterValueType. The tests no longer compile against it, so they have to follow the new names.

For literals I switch to Qt::StringLiterals and _s, with a using-directive at the top. The new column sources do the same. _qs is deprecated in newer Qt, so this keeps the build free of warnings. The fixture header changes as well. FakeGrid now derives from ColumnsOwner, returns Query* and GridFont from its overrides, and includes the sum list header directly because the collection header no longer pulls it in. It also includes the main-window grid support header. That header is probably where the main-window column set used by AddMainWindowColumns lives.

The one change in behaviour is field binding. Today the first test opens the query and expects the column to be bound at once. After close and reopen it calls DropFields() and relies on the column picking its field back up. In the new design the grid tells the columns to bind by name when the result set opens, and a column does not reach for the data set on its own. So the test calls columns_.BindFieldsByName() right after Open, and again after Close and after the second Open. After Close, that call leaves BoundField null and CellText empty. The comment on the first call says this mirrors what the grid does, so the test's sequence matches real use.

I keep the stored JSON names exactly as they are. The round-trip test still expects "fvtCount" for Footer.ValueType and "taCenter" for Alignment. The new writer maps the scoped enums through name tables that hold those strings, so existing saved layouts stay readable. Renaming the stored values along with the C++ names would have broken every saved layout, so I do not. The checks that only set fonts are written and that EditButtons and Footers are arrays also stay.

There are edge cases worth keeping pinned. Name binding ignores case and takes the field's own spelling, so "cas" becomes "CAS". A column with no matching field stays unbound, takes its caption from its FieldName, and has the default width of 64 and left alignment. Setting the width to the field-derived default, or to -1, leaves the width unassigned. The minimum width wins over the maximum. Same-value setters send no notification, and visibility notifies "all". SetToolTips stores without notifying. The IME mode is stored only once it differs from the default, but it always notifies. A default column writes alignment, caption and width through to its field.

The tests should pin all of that under the new names with the same expected values. They should also pin the explicit rebinding on open and close, and the unchanged stored names in the written JSON. For the count footer, the test checks that the footer owns exactly one sum item and that switching to Sum takes the footer's field, then the column's field. Switching to static text must remove the sum item.